Visiting a stored word description still builds a whole line in memory before the caller sees any of it. Each element of that line becomes a heap object held in the line. For descriptions whose single line holds a huge number of elements, the memory this costs grows with the line, even when the caller only wants to look at each element once and move on. A way is wanted to walk a description's elements in order, with the line boundaries, justify flag and last-line marker still reported, without building a line at all. The visit must read exactly as the line-by-line visit does.

Today `TDescriptionLine::LoadFromStream` reads the justify byte and then loops over the stream. Indent and Space bytes become `TIdentElement` and `TSpaceElement`. A link reads a 32-bit word id and runs to the closing link byte, minus that byte. Anything else is a text run taken whole up to `endsTextRun`, then stepped back. Each element goes into `FElements` as a `unique_ptr`, with its text either shared with the stream's bytes or copied, depending on `Texts`. `TWordDescription::forEachLine` reuses one line object over the stored bytes. That bounds memory across lines but not within a line, because the whole line's elements still sit in `FElements` at once. A description made of one enormous line therefore costs memory in proportion to that line.

The fix is to separate parsing from collecting. I'll pull the byte loop into a template, `readLine`, in an anonymous namespace. It reports the justify flag to one callback. It hands each element to another as a kind, a text view and a word id, and returns after consuming the terminator, either LF or NUL. `LoadFromStream` then becomes a thin wrapper that switches on the kind and pushes the same elements as before, with the same `keep` choice. That keeps one parser rather than two copies that could drift apart. I considered a simpler alternative: have `forEachElement` call `forEachLine` and iterate the built line's elements. That would be trivial, but it defeats the point, since the line is still built. Making `readLine` a template rather than taking `std::function` keeps the hot loop in `LoadFromStream` free of indirect calls. The element path pays for `std::function` anyway through the public visitor.

The new `forEachElement` takes an `ElementVisitor` with three callbacks: `lineStarts(justify)`, `element(e)` and `lineEnds(last)`. If the description isn't stored, or its lines are already built (`FParts->linesBuilt`), it walks `lines()` directly and reports the last line when the index plus one reaches the size. Otherwise it reads `storedBytes()` with a `ByteReader`. For each element it constructs a temporary `TIdentElement`, `TSpaceElement`, `TRefElement` or `TTextElement` on the stack and hands it over. Texts are wrapped with `sharedText`, so they are views of the dictionary's bytes that live only during the call. `lineEnds` gets `reader.atEnd()`, matching how `forEachLine` decides the last line. I'm extracting `sharedText` as a helper so both paths use the same wrapping.

Some edge cases need care. Renaming the local `start` to `from` avoids shadowing `start`, which is now the callback parameter. Passing `visit.lineStarts` straight into `readLine` works, since a `std::function` is callable. A line with no elements still gets `lineStarts` and `lineEnds`. The `do/while` means a stored description always yields at least one line, exactly like `forEachLine`. The visitor must not keep references to the elements or their texts past the callback; the header comment should make that plain. If a caller leaves a callback empty, calling it will throw, so probably all three are expected to be set.

The header gains the `ElementVisitor` struct and the `forEachElement` declaration next to `forEachLine`, with a comment saying elements exist only while visited. `LoadFromStream`'s behaviour must not change, since writing the model back is checked to round-trip byte for byte.

For the test, I'll factor the element picture out of the line picture. Then an `elementsPicture` can rebuild the same "J<flag>: T(..) S I L(id,..)" string from the element callbacks, with "." on the last line and lines joined by " | ". The round-trip test should compare it against the expected text twice: once over stored bytes before the lines are built, and once after `picture` has built them. That covers both branches, and the section should still write back unchanged.